The tick labels at the ends of a graph's axes get cut off at the bitmap's edge. The plot is placed by fixed fractions of the size, without regard to how much room its captions and labels take. Marks are handled one by one, so their labels cannot be arranged as a set. Graphs should show every label whole and keep them readable.

Today the header declares a per-mark DrawMark, so each mark and its label are drawn alone. The tick labels are placed only at draw time: the renderer measures their ink and asks PlaceTickLabels for offsets from an anchor. The layout itself fixes the plot at ⌊0.15w⌋ and ⌊0.1h⌋ and knows nothing of the text. That is why labels at the axis ends spill past the bitmap. I want the layout to reserve room for the text before anything is drawn. So the graph code needs one place that turns the captions and a GraphStyle into the layout's GraphText: the cell height, the caption lengths, the scale, and a label-width measure using the real label font. I declare GraphLayoutText here so tests can build the same layout the renderer uses.

I replace DrawMark with DrawMarks, which takes a std::span of marks. With all of them in hand, their labels can be placed against each other and, probably, drawn over a light veil, rather than each mark painting over the last one. Callers that loop over marks have to change to pass the whole span.

Tests should stop hard-coding pixel rows and columns and read them from the layout. Checking plotTop and gridX that way pins the ticks and the grid dots to wherever the plot now starts.